When a search finds a match, or finds nothing, the result is only visible on screen: a status in the find box, a beep, and a selection. Screen-reader users get no spoken confirmation of which page the word was found on, or that it was not found. Find results should be announced to assistive technology.

FindCommand::Report shows the NotFound status in the find box and beeps when there is no match. When there is a match, it clears the status, records lastFound_ and calls SelectMatch. None of this reaches a screen reader. The program is gaining a shared Announcer that wraps the left and right page windows, and saving a book also uses it. So the finder should speak through that same object rather than raising its own accessibility events. That keeps wording and delivery in one place.

I don't want FindCommand's constructor to change, so I'll inject the announcer through a setter that Program calls after construction. The announcer_ pointer defaults to nullptr and every use checks it, so a FindCommand built without one keeps working. On a miss it announces the NotFound text itself. On a hit it announces the page through WindowShowing(found->Page), after SelectMatch, so the page is current when it is spoken. Tests should pin down both branches and the nullptr case.